The Winograd convolution path is slower than the direct kernel on the shipped networks' layers. One cause is how the transformed inputs and products are laid out. Each of the 36 transform positions gets its own set, and the sets sit exactly channels × padded-tiles floats apart. With the usual power-of-two channel and tile counts, that distance is often a multiple of the page size. Every input and output transform touches all 36 sets at once, so those accesses pile into the same cache sets and keep evicting each other. I want this layout to stop aliasing in cache, with the convolution results left exactly as they are.

Today `winogradLayout` sizes V as 36 × c × tilesPadded floats and M as 36 × outC × tilesPadded floats. `winogradConvolution` indexes them as dense [xi][channel][tile] arrays. For one tile, the input transform writes 36 values, one per xi, to addresses exactly c × Tp floats apart. The output transform reads 36 values, from addresses outC × Tp floats apart. When that product is a large power-of-two multiple, all 36 addresses map to the same few cache sets. A set-associative cache cannot hold 36 lines that compete for one set, so both scalar transform loops probably thrash. That fits the Winograd path running slower than the direct kernel on real layers.

The fix I want is to separate the xi sets by a stride that is a bit longer than the data they hold. I will add `vStride` and `mStride` to `WinogradLayout` and set each to channels × tilesPadded + 16 floats. Sixteen floats is one 64-byte line, so the stride stays a whole number of cache lines. Because tilesPadded is rounded up to whole GEMM tiles, c × Tp is probably already a multiple of 16. The extra line moves each set's start off the page-multiple spacing, so consecutive xi sets land in different cache sets. vFloats and mFloats then become 36 times the stride. The scratch size already follows from them, so the allocation adjusts with no further change.

I could instead reorder the arrays to [channel][tile][xi] so that one transform's 36 values sit together. That would break the GEMM, though, which needs each xi slice to be a contiguous c × Tp matrix handed to the tile kernel as V + xi × stride. Padding the stride leaves every slice contiguous and unchanged inside. Only the distance between slices changes, so the packed weights, koff and the tile kernel are untouched.

Each index then has to use the new strides. The input transform store, the loop that zero-fills the tail of each row from tiles up to Tp, the `TileArgs` base pointer per xi, the memcpy of GEMM results into M, and the output transform's loads all take the form xi × stride + channel × Tp + t. The 16 gap floats between sets are never written or read. The GEMM reads only c rows of Tp per slice, so those floats can hold whatever the scratch buffer held before. If c × Tp is a multiple of 16, every slice base keeps the alignment it had before.

Alongside this, the Winograd path becomes opt-in. BuildOptions, the graph options, the global `winogradKernels` flag and the cached `Instance` default all default to false, with a comment that its transforms are still scalar and it loses on the shipped layers. The benchmark restores whatever setting was active before, instead of forcing the path on. The graph test that compares against OpenCV has to request Winograd explicitly, or it would quietly exercise the direct kernel.

Tests should check that the Winograd results still match OpenCV's convolution across the parameterised shapes. A wrong stride anywhere would show up as mismatched outputs, especially on shapes where tiles differs from tilesPadded. I also want a test that turning the switch on for one net builds and packs a separate graph. That graph's output should differ from the direct one, but only within the rounding tolerance. Switching back should reuse the direct graph and give exactly the same output as before.